The test runner's entry file has a small helper, used in only two places, that empties the picture parent list and registry. The indirection hides what is reset between tests and at exit. The reset should be spelled out at each point where it happens, with behaviour unchanged.

Right now `clearPictures()` empties `modObject::ParentList()` and then `modObject::Registry()`. It has two callers. `FreshState::OnTestStart` calls it before deleting leftover top-level widgets, and `main` calls it once more after `RUN_ALL_TESTS` returns. The final call probably makes sure no pictures outlive the test run. A reader has to jump to the helper to learn that. The same cleanup is going on in the fixture code, where `FakeWindows::clear` gets inlined into its constructor and destructor. So I'll write the two clears directly at both call sites here too, rather than keep a helper or hoist it into shared fixture code.

I'll keep the order exactly as it is: the parent list first, then the registry, in both places. Reordering could change what gets destroyed first. I still need to search for any other caller of `clearPictures` before I drop it. No new test is needed. The existing suite should behave the same, with every test still starting from an empty registry and parent list.